The random-key list page benchmark only measures files whose codes follow the order the records were added. A page of 30 records by the code key then sits side by side in the table. That is the best case for the engine's 64 KiB read-ahead, and it flatters the large-file-over-small-file ratio we aim to keep at 2 or below. Real keys such as names are scattered across the table, so one page can touch many table pages. The benchmark should also report that case, next to the in-order case, so the ratio reflects realistic files.

Today `fill` gives record i the code `code_of(i)`, so the code key and the row order agree. `BM_ListPageRandomKey` opens a 1,000-record file and a `sized(1000000)` file. It positions at a random key with set_at, reads 30 records with next_page, and reports both medians and their ratio against an aim of 2. With codes in row order, the 30 records of a page come from neighbouring table pages, and the read-ahead layer brings those in together. The measured ratio is therefore the most favourable one possible. A name key has no such correlation with insertion order, so its page's records can lie on up to 30 different table pages. That is the case I actually care about.

I want a second kind of file where the codes are a permutation of 1..n that puts key-neighbours far apart in the table. A prime stride is the simplest choice. Record i gets `code_of(1 + (i-1)*7919 mod n)`. Because 7919 is prime, this is a bijection on 1..n whenever n is not a multiple of 7919. That holds for 1,000 and 1,000,000; whether `sized` can ever return a multiple of 7919 probably deserves a look. The product (i-1)*7919 exceeds the range of int at a million records, so I do the arithmetic in uint64_t. Ids and the description text still follow i, so only the key ordering changes. Shuffling with a random generator would also work, but it would need a seed and memory for the permutation. The stride is deterministic and needs neither.

I extend `fill` with n and a `scattered` flag, both defaulted, so existing callers keep their behaviour. `insert_engine` passes the flag through. With the flag off, n is never used, so the default of 0 is harmless. With the flag on, n must be the file's real size, or the modulo is wrong, and a zero n would divide by zero. `insert_engine` always has n in hand, so it can supply it.

`ListFiles` needs to know which kind of file it builds, so it takes the flag in its constructor and keeps it. Each benchmark currently holds its own static `ListFiles`. As a result, the in-order 1,000-record file and the large file are built separately for `BM_ListPage` and again for `BM_ListPageRandomKey`. I replace those statics with one accessor that holds two static instances, one in order and one scattered. Both benchmarks then share the in-order files, and the scattered ones are built only when asked for. This keeps the run from paying twice for a million-record insert.

`BM_ListPageRandomKey` takes an argument named `scattered`, run as 0 and 1, and picks its files from that argument. The iteration count and unit stay as they are. `BM_ListPage` keeps using the in-order files, so its numbers remain comparable with earlier runs. The header comment must explain both kinds of file and state the aim of at most 2 explicitly, because the reported ratio only makes sense with that context.

For checking, the key property is that the scattered file still holds n distinct codes, each reachable by set_at. Otherwise the benchmark would time missed lookups or short pages. A quick assertion on a small n would pin that down: the mapped codes cover 1..n exactly once, and a page read from a random key on the scattered file returns 30 records just as on the in-order file. Beyond that, the benchmark itself is the measurement, and I will only read its numbers after running it.